The ToastNotificationHistory compat class can remove a toast, but it has no way to list the toasts an application still has in the history. Windows offers GetHistory(applicationId) for this, and callers need it to check whether a toast they showed is still kept.

Right now ToastNotificationHistory::Remove sends a "remove" request to the toast service, and the service can already answer a "list" request whose output parseRecords turns into ToastRecord entries. Nothing on the client side exposes that list. I am adding GetHistory(applicationId). It requests "list", skips records that belong to other applications, and for each remaining record builds a fresh impl::ToastNotificationState holding the XML, tag, group and suppressPopup flag. If the record has an expiration, it is wrapped in an IReference<DateTime>. I return a std::vector instead of a vector view. The header notes that difference and gets the vector include.

Each returned toast is a copy. It is not the object that was shown, so it carries no events. A change made to the shown toast after Show does not appear in it. The test should check all of that. It should check the order, oldest first, and that results are filtered by application. It should check that a removed toast disappears from the list and that an unknown application gives an empty result. Other tests may leave toasts in the shared history, so the test only looks at the tags it created itself.